The main window has no way to fit spectral lines between the two visirs, and no way to overlay a second spectrum on the current one for comparison. Users end up exporting data and doing both elsewhere. We want two things. The Functions menu should offer line fitting between the visirs. The Spectrum menu should let the user pick a comparison spectrum to overlay, and later remove that overlay. The remove item should be disabled until a comparison is actually shown. The captions, hints and placement should match the rest of the menus and come through translation like every other item.

The action table ActionRows declares every main action. Each row holds the member pointer into TMainActions, an object name, a category, a caption and hint wrapped in QT_TRANSLATE_NOOP under the "MainActions" context, and an initial state. BuildMainMenus then places those actions into the menus. None of this covers fitting or comparison today. The new dialogs, overlay and results window live elsewhere, but they cannot be reached from the UI until the three actions exist here and sit in the menus.

I'll add three rows to the table rather than create the actions by hand in the wiring code. That way they get object names, categories, translation and initial state just as the others do. AFitLines goes under "Functions" and ACompare under "Spectr", both Plain. ACompareOff goes under "Spectr" with the Off state, because there is nothing to remove until a comparison is loaded. The wiring code probably has to enable it once a reference is drawn and disable it again on undo or a new spectrum. The struct needs three matching QAction* members.

For placement, the Spectrum menu gets ACompare and ACompareOff as their own group, separated right after ACloseSpectr and before APrintSetup. The Functions menu gets a separator and then AFitLines after AGShow. The action test should check that each row has its caption, hint and category, and that ACompareOff starts disabled. The menu-order test should pin down the exact sequence, separators included. The language test should check that the new captions translate.